Derived evaluators that add their own functions must register each name on every instance. That fills a per-object map at construction, which costs allocations every time an evaluator is built for one exchange. We want a derived class to share one fixed set of its own functions across all its instances. That set should sit between the built-ins and later registrations, and function listing should report each name once. Separately, hosts must key the cipher up front even when no cipher function is ever called. We want an opt-in mode that asks the host for its key only on first cipher use.

Today, name lookup in `_find` has two layers. It checks `functions_`, the per-instance map filled by `registerFunction`, and then the shared `_builtins()` table. A derived evaluator with its own functions can only put them into `functions_`, one registration at a time, in every constructor. Each of those is a map node allocation. When an evaluator is created per exchange, that work repeats for names that never change. `functionNames` mirrors the two layers. It lists non-null entries of `functions_`, then the built-ins not present in `functions_`. So a null registration already hides a built-in.

I want a third layer: a table owned by the derived class, usually a function-local static, with the engine keeping only a pointer to it. I considered copying a class table into `functions_` in the constructor, but that keeps the per-instance allocation I am trying to remove. A virtual lookup hook would also work. It costs a virtual call on every lookup, though, and each class would have to write its own search code. A pointer to a shared immutable map costs nothing to install.

So I add a protected `_useFunctionTable` that stores the pointer and bumps `tableVersion_`, since anything keyed on that version has to see the change. `_find` then checks `functions_`, then `classFunctions_`, then the built-ins. This makes later registrations override the class table and the class table shadow built-ins, as if each entry had been registered by name. A second call simply replaces the pointer. The table must outlive the engine, and the comment should say so.

For building such tables I make `CFunctionTable` public and add a static `makeFunctionTable` over an initializer list of name/handler pairs. It assigns in order, so a repeated name keeps the last handler, matching `registerFunction`.

`functionNames` must now merge three layers. The simplest correct rule is to collect names from each table but keep a name only if `_find` resolves it to a non-null handler. A null registration then hides the name in every layer. Then I sort and deduplicate, because a name can sit in several layers.

The cipher change is independent. `_requireCipher` currently takes a const evaluator and fails with "The cipher has not been keyed." unless `initCipher` has already run. With a new `keyOnFirstUse_` flag, off by default, it returns at once when keyed. Otherwise, if the flag is on and a host context exists, it calls `initCipher`, letting its errors propagate from there, and then rechecks. Without a host context it keeps the existing failure. The evaluator parameter has to become non-const, so the callers in the cipher functions probably need a look to confirm they pass a mutable reference.

Tests should pin down the following:
- Lookup precedence across all three layers.
- A null registration hiding a class-table name both in calls and in `functionNames`.
- No duplicate names when a registration, the class table and the built-ins overlap.
- Last-wins in `makeFunctionTable`.
- Replacement on a second `_useFunctionTable`.
- The host being asked for the key only on the first cipher call, and not at all when no cipher function runs.
- A key error surfacing from that call.
- With the flag on and no host, the unkeyed error.
- Unchanged behaviour with the flag off.